The demo program has pages for the table grid but no page for trying the table's options, such as drag-selecting with the mouse, which is now being reworked so scrolling past an edge steps one whole row or column a move. A page for this is wanted so the behaviour can be tried by hand.

The demo's page registry declares one factory function per page, returning a QWidget*. DemoPages() pairs each factory with a title in a vector that the demo shows. Adding a page therefore takes two edits here: a declaration next to TableGridPage(), and an entry in the list. I place the entry right after "Table grid" so the two table pages sit together. A title of "Table options" matches the short labels already used. The factory's body belongs in its own source file, which still has to be written and added to the build. Otherwise the declaration leaves an unresolved symbol at link time.

What the page should offer is probably switches for options like otoMouseDragSelect, and a table tall and wide enough to cut off rows and columns. The mouse-drag test covers the automated checks. It checks the row after the last whole one, one step per move, the active row shown whole, and stopping at the last column. This page is for checking the same things by eye.